Today roderuz exits with status 1 for every failure. The classic tool instead ends a failed command line with the low byte of the libraries' error code. That means 254 for a missing input, 234 for an invalid argument, 228 for a full disk and 224 for a broken pipe. Scripts that check these codes cannot tell the failures apart when roderuz is used. The program should give the same statuses whether a command line fails while it is read or while it runs. With several tasks, it should report the first failed task's code. The missing-argument message should also end with a period, as the engine's own messages do.

Right now main() returns 1 in each failure path. That covers a command line SortArguments rejects, an encoder setup that fails with ret, and a task whose TTerminateInfo says Exception after the run. The libraries' code is known in most of these places but is dropped. For tasks that fail while running, the code never reaches main at all. TCustomFFmpeg only kept the message text, so the engine side has to store it too. TaskFatalError and SetFatalMessage take an error code and store it as FFatalError, read back through FatalError(). TranscodeLoop's negative ret goes in, and so does the thread-creation failure as AVERROR of the system error's value. Exceptions pass 0. I assume TTerminateInfo.ErrorCode is filled from that code; that wiring still needs a check.

In this file I want one mapping function, FailureStatus, rather than scattered "& 0xff" expressions. A negative AVERROR's low byte is the classic status: 254 for ENOENT, 234 for EINVAL. Some inputs need care. Zero means "no code" and would become a success status, so it maps to 1. So does -1, whose low byte 255 is the value I keep for a stop by signal; for -1 the reason is already logged. AVERROR(EEXIST) comes from a kept existing file, and I treat it as a plain failure of 1. Any code whose low byte happens to be 0 also falls back to 1, so a failure never reads as success.

For SortArguments, its only failure right now is a missing or bad -timelimit argument, and it has no code of its own. So I return FailureStatus(AVERROR(EINVAL)), which gives 234. The timelimit message gains a trailing period to match the engine's "Missing argument for option 'x'." wording; the cmdutils tests change the same way. Setup failures use ret directly. In the results loop, only the first failed task sets status. Later failures still print their messages but leave the status alone. The status of a signal stop stays 255, and the program's own options and decoder commands keep exiting with 1. The header comment states all of this.

Tests should pin down several statuses. An unknown encoder gives 8, a bad -map gives 234 and a missing input gives 254. Writing to /dev/full gives 228, both alone and among three tasks, where the other two outputs must still be complete. A closed pipe gives 224. -timelimit with no value gives 234 and -bogus_option gives 8. The engine event log should print the code in "failed (code): …".